The code around the scan summary and the DICOM reader uses inconsistent names. The tag type is spelled in the C-style `_t` way that nothing else in the project uses. Acronyms are mixed too: `patientId`, `studyUid` and `seriesUid` sit next to `randomID`. Engine members carry no marker that sets them apart from locals. I want one naming convention across the scan engine, the reader and the test fixtures, so readers do not have to guess at spellings. Nothing must change in behaviour or in what callers receive, and the JSON keys of the scan answer must stay as they are.

Today the element tag type is `tag_t`. It appears throughout this header in several places: `summaryTag`, `tagStore::layout` and its `chunkStore` and `known_` map, the `tagList` iterator and constructor, `namedTags`, and the `tags` pointer in `summary`. It also appears in the reader's `element`, `document::find`, `value`, `rawValue`, `unsignedShort`, `ownedElement`, `implicitContents`, `skipUndefined` and `encodeElement`. The `namedText` enumerators use `patientId`, `studyUid` and `seriesUid`, while elsewhere we already write `randomID`. In `Engine::Scan` and `Engine::CommonTags`, the members `mu`, `approved` and `sessions` look just like the locals around them. None of this is a bug. It is friction, and it makes the next person pick a spelling at random.

I am renaming the type to `tagNumber` everywhere instead of leaving `tag_t` as an alias beside it. Two names for one thing would keep the inconsistency alive. The definition lives in a shared header, which I still need to find and change. I will then search the whole tree for leftover `tag_t` so nothing compiles only by accident. One point matters here: `tagStore::layout` keys `known_` on the raw bytes of the tag span (`size_bytes()`). The new name therefore has to stay a plain alias of the same integer, not a wrapper with a different size or padding, or the deduplication would silently change. Because `namedTags` is indexed by `namedText`, renaming the enumerators is safe as long as their order stays the same. I am not reordering them. The `countDistinct(s, studyUID)` and `countDistinct(s, seriesUID)` calls follow the new names.

The easy mistake is to carry the acronym rule into the output. The local becomes `scanID`, but `tree["scanId"]` is a key callers read, so it stays `scanId`. The same applies to any other output key I come across. In the engine, the members become `mu_`, `approved_` and `sessions_`, and the `scanId` parameter of `CommonTags` becomes `scanID`. The rest of that function past what I am touching still needs a careful pass so that every use follows. The test fixture's `ctFile` locals `studyUid` and `seriesUid` are renamed to match, though they are only locals. I am also wrapping the long `tagList` constructor across two lines and re-indenting the continuation of `namedTags` and `defaultCommonTags` to the new width.

Since behaviour must not move, a test should pin down that a scan's answer still has a `scanId` key. It should also check that the study and series counts for a generated CT archive are unchanged, which exercises `studyUID` and `seriesUID` through `namedTags`. Finally, it should check that two files with the same tag order still share one layout pointer from `tagStore::layout`. Beyond that, a clean build with no `tag_t` left anywhere is the real check.